The API's disk path resolution does not follow the same rule as the File unit. ApiAbsolutePath does its own resolution: it runs DGetAbsolutePath against the running directory and then applies its own guess about when a long result was cut. So a loader and a file operation can resolve the same relative or rooted path to different text, or disagree on whether it is valid. The wanted outcome is that ApiAbsolutePath and ApiResolvePath give exactly what the File unit's rule gives. That means "/" separators throughout, an uncut result of up to 263 bytes accepted, and anything longer refused with an empty output.

Today ApiAbsolutePath clears `out` and refuses a null path or one of kApiPathSize bytes or more. Otherwise it calls DGetAbsolutePath against RunningDirectory() and copies the text. Because the resolver cuts at 263 bytes, the function adds a heuristic. For a non-rooted path, a result of kApiPathSize - 1 bytes or more is refused when the path and base lengths together also reach that size. "Rooted" here means starting with '/', '\\', or having ':' as the second character. This is a second copy of logic the File unit already owns in FileAbsolutePath. Nothing here converts backslashes to "/". Probably the File unit's rule does, so the two can name different files for the same input. I won't tune the heuristic further. Instead I'll delegate: include shell/cfilemanager.h and return FileAbsolutePath(out, path) && out[0] != '\0'. An empty result means there was no directory to resolve against, so it names no file. The header comment should say the rule is the File unit's, with "/" separators throughout. ApiResolvePath's disk half probably goes through ApiAbsolutePath, and I'll check that it inherits the same behaviour.

The test should pin the boundaries against a 104-byte base "/a/ppp…/". A 159-byte relative name gives exactly 263 bytes and is accepted, while 160 is refused. A name whose extension would be cut off is refused rather than truncated. Mixed separators come out as "/". A rooted "\\" path of 262 characters gives 263 bytes, and a "/" path that is already 264 bytes as given is refused. For drive-relative "C:" paths, 157 characters is accepted and 158 is refused, and "C:\\x\\y" becomes "C:/x/y". A "../" climb is accepted when it ends at exactly 263 bytes and refused at 264 as given. An empty path returns the base itself.

For every row I'll check both ApiAbsolutePath and ApiResolvePath. Each must give the same output and success flag, with in_archive false. Finally, a null path must return false and leave `out` empty, which FileAbsolutePath probably also guarantees. That needs a look.